The desktop tour tool no longer builds against the program core. The core now reports screen geometry with its own rectangle and point types instead of SDL ones, and it expects file access to be supplied by the host through the setup rather than done directly. The tour needs to follow both changes so it keeps driving the paytable and main-screen clicks.

The tour reads the return button's rectangle from program_.ReturnButtonRect() and maps main-screen coordinates through program_.WindowPointOf(). It stores those results in SDL_Rect and SDL_Point locals. Those accessors now probably return the core's own Rect and Point types, so the locals take those types. The arithmetic stays the same: the centre of the return button is still x plus half of w, and y plus half of h. That works as long as the new types keep the x, y, w and h members, which I should check. PushClickAt still takes plain ints, so it needs no change.

ProgramSetup also seems to need a file-system object now, next to Store and Sound. Alongside the MemoryStore I create a PosixFileSystem, include its header, and set setup.Files to its address. It has to live in the same scope as the program so the pointer stays valid for the whole run. I could use an in-memory file system, but the tour loads real game assets from folder, so it needs real disk access. A test should check that the tour starts without the start-up error, and that clicking the return button's centre leaves the paytable.